Closing a block in the autocorrelation tracker feeds one value into each order's chi-square accumulator, one after another. Each of those adds is a bisection over the bin bounds, and the searches are serialized. This is a hot path. The per-order adds should get faster while giving exactly the same bin counts as adding each value on its own, including values that sit exactly on a bound.

Today CAutoCorrelation::EndBlock calls Add on each of the m_nOrders chi-square accumulators in turn. Each Add runs its own bisection over the bounds, so every step waits on the previous comparison of the same search. The accumulators are independent, though. If they share a bin count, the loop counts are identical, and one step can be done for all of them before moving to the next. Then the dependent chains interleave instead of queueing. I'll add a static AddEach, capped at kMaxSideBySide so the per-accumulator base pointers fit in a fixed array. It asserts one bin count and matching sizes, and uses a Refuses helper so ascending and descending bounds share one comparison. EndBlock then calls it on the first m_nOrders entries.

The thing a test must pin down is identical results. A value equal to a bound must stay in that bound's bin, and NaN goes to bin 0, as in the existing first-match test. So the test should take the same cases, mixing ascending and descending bounds, and run them all through one AddEach call. It then checks that each accumulator's counts match the expected bin that Add alone gives.